When a level fills the character queue with fewer than four entries, `GamePanelPers::Update` reports "queue's size is less than 4!" again on every frame. The report should come once per filling of the queue, and it should name the data file responsible, so the author knows what to fix.

Today `Update` sees that `mQueue` or `mItems` is smaller than `kShown` and calls `ReportAndBreak` before returning. It does this every frame, so one short queue floods the reports. The report also gives no hint of which level file supplied the short queue. The fix is a `mShortQueueReported` flag that is set on the first report. `Clear` resets it, since the level loader refills the queue after clearing it, and a later short filling should be reported again. I also store the filling file, set by the loader through a setter in the header, and wrap the report in a `ReportFileScope` so the report is tied to that file. This matches what the locale code does. I would rather not move the check into `AddPers`, because the queue is only complete once the loader finishes, and `Update` is the first point where the size is certain.

If no file has been set, the scope gets an empty string. What `ReportFileScope` does with that still needs a look. The loader call sites that should call `SetQueueFile` also need checking. A test should pin down three things: a short queue reports exactly once across many `Update` calls; after `Clear` and a new short filling it reports again; and the reported file is the one passed in.